A web content session can fail right at the start, for example when the script has no address. The failure can then be reported before the session's name has appeared, because the name only joins the station's work queue. At the end of a write, the "complete" text can also be lost when the engine shuts down with that queue still pending. The time-left estimate while writing counts only how fast the station writes, even when the download is slower. The name and the final text should reliably appear in order, and the estimate should reflect both limits.

Today `showDisplayName` always queues its text. When the script has a display name it goes through `QueueRawProgressText`. Otherwise it queues the localized key `progress-text-default-read` or `progress-text-default-write`, picked by whether the kind is `ContentScript::ReadSession`. `run` calls it first, before returning `Status::ScriptUnreadable` for an empty address. `prepareCartridge` calls it after `OpenLinker`, and `writeContent` calls it after `content.Begin()`. `finishWriting` queues `progress-text-complete` after `Flush`. Queued text waits behind station work, so at the start of `run` nothing guarantees the name is up before an early failure is reported. At the very end, the engine finishing can drop whatever is still in the queue, and the final text with it.

The timing matters at only two points. At the start of `run` nothing of this session is queued yet, so the name can go out at once. In `prepareCartridge` and `writeContent` it must stay behind the work already queued, or it would jump ahead of the station. I'm adding a small private `TextTiming` enum with `Now` and `AfterQueuedWork`, and passing it explicitly at each call site. I prefer that to a bool because the intent reads at the call. To keep both timings on one path, I resolve the default name to a string through `ProgressText(key)` and then use the raw show or queue call either way. That needs the `ProgressText` header.

In `finishWriting`, `Flush` has already run, so nothing is queued any more. I switch the complete text to `ShowProgressText`. The same end-of-run problem exists in other places: the verify verdict in `ZPKVerify`, the complete text in `SaveCart` and `ZPKRestorer`, and both texts in `ZPKConverter`, which needs no station at all. They get the same treatment, each with a short comment on why showing at once is correct there.

For the time-left estimate, `StartTransferProgress` stays as it is. I'm giving the services a supply source, `SetTransferSupply`, backed by `queue.arrivedBytes()`, so the estimate can wait on the download as well as on the station. The lambda captures `queue` by reference, so it must be cleared before `writeContent` returns on any path after it is set. To make that a single point, I'm moving the record loop and the information-block step into a new `writeRecords`. `writeContent` sets the supply, calls `writeRecords`, and clears it with `nullptr`. Only then does it either return the error or go on to `finishWriting`. An RAII guard would also work, but the explicit pair around one call is simple and the header stays small. `writeRecords` returns early on a failed take and otherwise finishes with `content.Finish()` or `hold.writeHeld`, exactly as before. The header needs a forward declaration of `ContentWriter`.

A few edge cases need care. If `content.Begin()` fails, we return before the supply is set, which is fine. `needed == ServerMessage::kNoSize` still falls back to `m_cartridgeBytes`. An empty display name with an empty address still shows the default read or write text before `ScriptUnreadable` is returned, which is the case that motivated this.

Tests should pin down several things. With an empty address, the name or its default text is shown immediately, and ahead of the failure. In the cartridge path it is still queued, not shown at once. The complete text goes through the immediate call after a successful flush. The transfer supply is set during writing and cleared afterwards on both success and failure, including a failure inside the information-block write. Finally, the defaults come out as the localized texts for each kind.